The status bar goes stale. Renaming the shown picture leaves the old file name in it. Choosing an empty node such as "Shows" leaves the previous picture's details behind, and the list position can be out of date. The status bar should always describe what is currently on screen.

Right now the status bar only changes when FillStatusbar or ResetStatusbar is called, so anything that changes the view without going through them leaves stale text. A rename is one case. So is switching to an empty node, and so is a list change that shifts the item index or the count. Chasing every such path with an explicit call would be fragile. Instead I add a small routine, StatusFollowsView, run from Application->OnIdle. It recomputes the first panel as "ItemIndex+1/Count" from ListBox1. When FCurrentFile is empty it blanks panels 1 through 7. Otherwise it sets panel 7 to ExtractFileName(FCurrentFile).

Since it runs on every idle, it writes a panel only when the text differs, which avoids needless repaints. It also returns early when FSuspendUpdates is set or there are fewer than 8 panels. For the name to follow a rename, CheckForRenamedFiles must move FCurrentFile to its new name when not in DeleteMode. The destructor must clear OnIdle. A test should rename the shown file and check that the name panel changes. It should also pick the empty "Shows" node and check that the details clear.